The Acquisition class does too much. Besides the decoding pass, the menu commands and the notice log, it also owns all of the window's start-up, layout and resize state: window properties, proportions, the last scale size, the placement flag, Form_Load and Form_Resize. That makes the conductor hard to read and hard to test. The window-session duties should live apart from it. Behaviour must stay unchanged, and the tests should still drive layout the same way.

Right now Acquisition carries the start-up and layout members directly. These are Form_Load, INILaden, EinstUmsetzen, setWindowProperties, Form_Resize, layoutAndRedraw, the proportions and monitors tables, LastScaleWidth, LastScaleHeight and PlacementDone. The layout, settings and time-zone headers come along with them. I'm moving all of it into a separate window-session object that Acquisition exposes as a public member, `session`, so callers reach it as acq.session.Form_Resize() and similar. I'm not hiding it behind forwarding methods on Acquisition. Those would keep the conductor's surface as large as it is now and blur where the state lives. I'm also splitting the command steps, such as NMEA_INIT, into their own interface, and that interface now takes the Acquisition it works on.

The other callers change to match. The real app's constructor wires the window properties, the layout redraw and the resize handler through session, and its Form_Load forwards to session.Form_Load. Test doubles whose OrdneControls laid the window out now call session.layoutAndRedraw(). This laid-out window fixture seeds acq.session with the proportions, the last inner size and PlacementDone = true, and its resize handler calls session.Form_Resize. The existing layout tests should keep passing unchanged in substance. That means Menu(0) toggles around the layout, LastScaleWidth and LastScaleHeight update, layoutPending() returns to 0, and a minimised or tiny window lays nothing out.